The room row's title on the waiting step jumps from attempt 1 to attempt 2 as soon as the server counts the room video just sent. Until that count arrives, it should already count that scan, so the title reads the same before and after.

Today roomTitle computes its number as trialCount plus one. trialCount treats a missing room key, or a key without a trial count, as zero. This step is reached only after a room video has been sent. So while the server has not counted that scan yet, the title reads 1 of chances, and it moves to 2 once a count of 1 arrives. The button label and the press also read trialCount with the zero default. I must leave that behaviour alone, so I won't change trialCount itself. Instead I'll add a separate roomAttempt rule that treats an absent key or an absent count as one, then adds one. roomTitle will call it.

A present count is used as is. A successful key with a count of 0 still gives 1. The class comment has to stop saying the title shares the zero default. A table test should pin down these cases: no key gives 2, a key without a count gives 2, a count of 1 gives 2, a count of 2 gives 3, and a successful key with 0 gives 1.